Forms that use papers outside the header paper codes currently have no shared list of those sizes. Each caller would have to hard-code the three tractor-fed continuous papers (9½ x 11, 9½ x 5½, 14⅞ x 11 in) and Letter. Provide one ordered list with labels and millimetre dimensions that UI and report code can reuse.

Today the header offers SheetPaper, a paper code with an optional CustomPaper, and paperForCode, which maps codes 0..5 and returns nullopt for anything else. Nothing names the custom sizes forms commonly pick, so a dialog or report that wants to offer "continuous 9½ x 11" has to repeat the millimetre values itself. I'll declare a small plain struct holding a UTF-8 label, width and height in millimetres, plus an accessor returning a const reference to a function-local static vector. That keeps the order fixed: the three continuous papers, then Letter. It also avoids static-init-order issues, and it needs the vector include.

I'm not adding codes to paperForCode. Codes outside 0..5 deliberately leave the printer unchanged, so the new sizes stay separate and callers feed them through CustomPaper. The three continuous-paper labels are Chinese UTF-8 literals, so the source encoding must be respected. A test should pin down the count, the order, the exact dimensions (241.3 x 279.4, 241.3 x 139.7, 377.8 x 279.4, 215.9 x 279.4) and that repeated calls return the same object.